Running correct-drops on a large NPC table uses far more memory than it should: it keeps a parsed copy of every drop list it corrects until the whole pass finishes, which can add up to more than the file itself. The command's results should not change. It should make the same edits to the same cells, in the same order, with the same log findings, including cells where several groups are corrected. Its memory use should stay close to the cost of one drop list at a time, so large files can be corrected without exhausting memory.

Today `overfullGroups` walks the given rows and each drop-list column in them. It reads each list as views first and parses it into a `DropList` only when a group's shares sum over 100. It then calls the visitor once per such group with the row, the list, the parsed parts, the group index and the shares. `checkDropGroupShares` only logs a finding per group. `correctDropShares` needs the whole list, because one cell can hold several overfull groups and its new text has to reflect all of them. So it copies the parts into the `changed` vector the first time it sees a given row and column, and scales each later group inside that copy. Only after the whole pass does it turn every entry of `changed` into text and compare it with the cell.

That vector is the problem. Every corrected list lives on in parsed form, with its groups, entries and chance strings, until the pass ends. On a file where many NPCs have overfull groups, this costs more memory than the file's own text. Building the text in a second pass is only needed because the visitor cannot tell when a list is finished.

My fix is to give `overfullGroups` a second callback, `done`. It runs once per list that had an overfull group, after that list's last group, and receives the row, the list and its parts as the visits left them. The visitor then gets the parts as a mutable reference, so `correctDropShares` scales each group in place. The `done` callback builds the text with `dropListText`, compares it with the cell, and pushes an edit only when the two differ. Each parsed list can then be dropped before the next one is read. I considered having the visitor itself detect a change of row or column and flush the previous list, as it already compares against `changed.back()`. But the last list would still need flushing after the call, and the copy would remain. Letting the walker that owns the parsed list announce its end is simpler. `checkDropGroupShares` passes a `done` that does nothing.

Some details need checking. `done` runs only when `parts` holds a value, so lists with no overfull group cost nothing extra. This relies on `parts` being reset for each list; it probably is, but I will confirm it is declared inside the per-list loop, or a list could reuse a neighbour's parts. Mutating the parts in place is fine because the shares passed to each visit come from the view entries, not from the parts. Each visit also touches only its own group's entries, so a later group is never computed from an earlier group's scaled values. Edits are pushed in the order lists finish, which is the same row-then-column order `changed` had, so the output order stays the same.

The scaling itself does not change. Shares are rounded half away from zero, any remainder goes to the largest share so the group sums to `kHundred`, and the Info finding still shows the shares before and after. Only the lambda's parameter loses its const, which requires `overfullGroups` to pass its parts as a non-const reference. Reflowing the two lambdas into the new call shape is only formatting.

A test should use one cell with two overfull groups and check three things: exactly one edit for that cell, both groups scaled in the text, and two findings. It should also cover a row with overfull groups in two different columns, checking that each gets its own edit and that the order is row then column. A list whose corrected text matches the original must produce no edit, and a list with no overfull group must produce neither an edit nor a `done` call. Finally, `checkDropGroupShares` output should stay exactly as it is now.